Controller settings on a MIDI channel do not hold. Volume, expression, pan, sends, pedals, pitch bend and bend range live separately in each zone of the current preset. A program change or bank select builds a new preset whose zones start from defaults, and a zone with no sounding voice may miss a controller message. The channel should remember what its controllers set until a new run starts.

Right now every ZoneInstance carries its own copy of the controller fields: volume_, expression_, pitchBend_, pitchBendRange_, the RPN and data-entry bytes, pan_ and the rest. When MidiChannel::handle needs a new PresetInstance after a program change, those fields start again at their initial values. On top of that, PresetInstance::dispatch passes non-note messages only to zones whose soundingCount() is not zero, so a silent zone probably keeps stale values and uses them at its next note on. The cause is that the state sits on the wrong object. I want one ChannelState held by MidiChannel. It is cleared in reset(), kept across presets, and updated in handle before the preset sees the message. That is better than copying state into each new preset's zones, which would still leave silent zones out of date.

For that, dispatch, ZoneInstance::handle, noteOn and controlChange need to take the state as a const reference. The attenuation and pitch-offset helpers move out of the zone, and the zone gets a small helper that adds the mixer volume. Pitch bend combines data1 + data2 * 128 - 8192. A bend to the value the wheel already has is now dropped at the channel, not checked in each zone. Tests should cover three things. A volume or bend set before a program change should still apply to notes afterward. A repeated identical bend should not reach the voices. reset() should bring the controllers back to their initial values.